The backtest command, the publish command and the market import each read the ex-rights events and adjustment-factor files in their own way. Faults, skipped lines and the "no source of ex-rights days" message are handled slightly differently in each place. Reading these files, reporting their faults and problems, and passing them to forward adjustment should work the same way everywhere, from one place.

In the import, `importMarket` keeps a `std::optional<ExRightsEvents>` and reads it with `readExRightsEventsFile` only when `request.events` is non-empty. It fails with the file's fault, adds its problem count to `outcome.skipped`, and later builds the `AdjustmentSources` for `adjustMarketForward` by hand as `{&*events, nullptr}`. Backtest and publish have their own copies of this optional-juggling, and each spells out the same "--adjust forward needs the ex-rights days" text.

I am moving this into the adjustment module as a shared `AdjustmentFiles` with `readAdjustmentFiles`. Here I call it with the events path and an empty factors path, because the import request only carries events. I take the fault through `fault()`, count the skipped lines through `problems().size()`, and adjust when `adjustment.events` is set, passing `sources()`. With an empty factors path, `sources()` still yields a null factors pointer, so the adjustment behaves as before. An empty events path leaves `events` unset and skips adjustment. The `<optional>` include is no longer used here.

A test should check three things: an unreadable events file still fails before the market is read, skipped event lines still add to `skipped`, and no events file means no traded histories.